On the About page, and in the Quran verse-of-the-day explanation, the licence name "CC BY-SA 4.0" can be split across lines when the right-to-left text wraps at narrow widths. That makes the attribution hard to read. The name should always stay whole on one line and still read exactly as "CC BY-SA 4.0".

Today the daily Quran table's Tafsir column and the About.rtf "منابع" section each hard-code the licence as a plain literal "CC BY-SA 4.0". Its ordinary spaces and hyphen are break opportunities, so an RTL word-wrapped line can end in the middle of the name. I'll define the licence once in GenArt.h as kQuranLicence. It uses no-break spaces, and word joiners around the hyphen rather than a non-breaking hyphen, so the ordinary hyphen glyph stays. Both generators will build their strings around that constant. Keeping a single constant stops the two pages from drifting apart.

In the Quran rows the Tafsir value becomes a u16string concatenation with the constant, which means this file has to include GenArt.h. The About page has to keep its concatenated string alive while Lines takes its c_str. The existing test should look for the constant rather than the old literal. A new test should check two things. First, with U+2060 stripped and U+00A0 mapped back to a space, the constant reads "CC BY-SA 4.0". Second, laying out the licence line right to left with QTextLayout at widths from 40 to 700 pixels never ends a line inside the licence.